When the user's config.ini names a first Lua script of its own that does not exist, every start of the game fails, and nothing repairs the file. A folder or a pipe left where config.ini should be is not treated as damage either.

Start-up should find all of these cases once, before the game uses the config. It should put the initial configuration in place, keep the saves, and log why. If the initial configuration itself cannot be read, the error should give its path and the reason.

Today the damage check only looks at a few things: whether the file can be read, its size, its version, and the required keys. Game::ResetConfigOnVersionChange runs it only after the versions differ, and it reads the initial config's version by switching HGE_INIFILE back and forth. So a config with a matching version but a missing first script slips through. I will replace WhyDamagedConfig with JudgeConfig, which does the judging in the engine's single read of the user config. ReadInitialConfig reads the initial text once. It throws "Can't find config.ini file." with the path and the reason when a file there cannot be read, or, when needed is set, when there is none. InitialConfigVersion hands back the version that start-up read, and ConfigNeeds also records the initial config's first script.

There are a few edge cases. A script equal to the initial config's own is never judged, because it is the game's script. Other script paths resolve against the executable directory unless they are absolute, and they must be a regular file. Reading config.ini must not hang on a pipe and must report a folder, which the non-blocking, regular-file-only opener handles.

ResetConfigOnVersionChange can then drop its own damage branch. Tests should cover three cases: a missing script, a folder in place of config.ini, and an unreadable initial config. In the first two, start-up should restore the initial config and keep the saves. In the last, the error should carry the path and the reason.